When a page sends a command message whose arguments are nested too deeply, the rejection text embeds the command name in full. A page can make that name as long as it likes, so the error can grow without bound. The name should appear only shortened and quoted. The name is also copied once on every message and should not be.

In GtkWindowImpl::on_message the command name is read with get<std::string>(), which copies it out of the parsed message. Then, when too_deep is set, the whole name is formatted into the rejection sent back to the page. The name comes straight from the page and has no length limit. So a long name costs an extra copy on every message, and in the too-deep case it is echoed back in full. I take the string out with get_ref<std::string&>() and std::move instead. The message is not read again after that, and command is moved on into host->invoke unless too_deep is set.

For the error text I pass the name through short_quote. It probably quotes the name and cuts it to a fixed size; whether it exists already or still has to be written needs a look. I keep only the name shortened in that message. kMaxArgumentDepth stays as it is. A test should send a very long command name with over-nested arguments. It should check that the rejection contains the shortened, quoted name, not the whole name, and that a normal command still reaches invoke unchanged.